Today the local HTTPS dev server only gets to refuse an oversized request after the HTTP layer has already read the whole body into memory, and it keeps it twice over. A client can announce or stream a huge body, including a chunked one with no length, and the server holds all of it before saying no. Header blocks have no size limit either. The server should refuse too-large or unframed requests as soon as their head arrives. The client should still be able to read the refusal, and then the connection should close. Login answers should also be held back whenever the contract asks for a wait before handling.

Right now `LocalServer` calls `sslSetup()` in its constructor and `listen()` in `start()`, so `QAbstractHttpServer` owns the listening socket and reads every connection itself. By the time `handleRequest` runs, the body is complete and buffered. The contract can judge length through `refuseBodyLength`, but only after the cost is paid. `handleRequest` also writes `m_contract.handle(request)` straight away, so nothing can hold an answer back.

I can't make the HTTP layer stop reading, so I need to look at the bytes before it does. The hook I have is the listener. I'll keep the SSL configuration in a member and create my own `QSslServer` subclass in `start()`. It overrides `nextPendingConnection` and attaches a guard object to each socket before handing it on, then passes it to `bind()`. Because the guard connects to `readyRead` first, its slot runs before the HTTP layer's. It only peeks while it watches and never consumes. Once it refuses, it drains the socket with real reads, so the HTTP layer never sees the rest. If `listen` fails, the listener is deleted and 0 is returned as before.

The guard's parsing has to be careful about boundaries. The head terminator can be split across reads, so each search starts three bytes before the end of the previous part. Only the head's own bytes count as head; anything after is body or a pipelined next request. An accepted body's announced length is tracked and skipped, so the next head is found correctly. The rules are:
- A head over 64 KiB gets 431.
- Any Transfer-Encoding gets 411, since I can't bound it.
- A Content-Length that isn't a number, is negative, or conflicts with a second one gets 400.
- A WebSocket upgrade detaches the guard, because what follows isn't HTTP.
- Everything else goes to `refuseBodyLength` with the route derived the same way the contract expects, with `kApiPrefix` stripped.

When a request is refused, the answer carries `Connection: close`. The socket then reads the announced body into nothing, capped at 64 MiB, so the client reads the refusal instead of getting a reset. The bytes of the current read that were already consumed as head go into the drain budget, because `drain()` reads them too. The refusal observer is called only when a method was parsed. The guard holds the observer by reference, so one set later on the server probably still applies; that needs a check against how `m_refusalObserver` is stored. `serialize` needs reason phrases for 411 and 431.

For sign-in throttling, `answerWhenDue` asks `waitBeforeHandling` first. If there is a wait, it schedules itself again through the contract's clock `singleShot`, with the socket as context, so it is dropped if the socket goes away. It asks again rather than answering blindly, because further failed attempts for the same address may have lengthened the wait in the meantime. This needs `Platform/Clock.h` and a `clock()` accessor on the contract, which I'll confirm exists or add.

Tests should use raw TLS exchanges that write a head plus only part of a body, and check the following:
- An announced oversized body is refused with the contract's status while the body is still unsent, and the server closes afterwards.
- Chunked requests get 411.
- An overlong head gets 431.
- Conflicting lengths get 400.
- Ordinary and pipelined requests and WebSocket upgrades still work.
- Repeated failed logins are answered only after the wait.